Three test suites (the meteor exporter tests, the scene export tests and the UI settings tests) each carry their own copy of the golden-file comparison, the file read/write helpers and the temporary-folder handling, under three different namespaces. The copies have already drifted: different failure wording, a missing golden that aborts in one suite and only adds a failure in another, and `/tmp` plus `mkdtemp` hard-coded into two fixtures. One shared behaviour is wanted everywhere. `HALVEX_UPDATE_GOLDEN=1` should still rewrite goldens, and a failing test should keep its folder and `.actual` output.

Today `expectMatchesGolden` in the meteor tests builds `tests/meteor/golden/<name>` from `HALVEX_SOURCE_DIR` and reads the written file. It honours `HALVEX_UPDATE_GOLDEN`, then asserts that both files exist. On a mismatch it finds the first differing byte and its line, writes `<name>.actual` next to the output and reports both sizes. The scene fixture has a near copy with a different golden folder and different wording. It also handles a missing golden differently, adding a failure instead of asserting. Both fixtures create their folder with `mkdtemp` on a `/tmp/halvex-...-XXXXXX` pattern and delete it in `TearDown` unless the test failed. The UI tests already use a `TempDir` and an `expectGolden` of their own in `ui_test`. The three suites are one idea written three times.

I am moving all of this into a common support layer under the single namespace `halvex_test`, with the scene suite renamed from `halvextest`. I would rather share the UI suite's `TempDir` than lift the meteor `mkdtemp` code, because `TempDir` is already a member object. A member ties the folder's life to the fixture, and keep-on-failure becomes its job rather than each `TearDown`'s. The meteor `TearDown` then only closes the log and drops the device. The scene `TearDown` still prints where the output was kept. `Dir` stays as a string copy of `Temp.str()`, so the many `Dir + "/..."` uses need no edits. Golden paths come from a helper taking a suite name and a file name, so each suite no longer spells out its own source path.

One ordering detail matters. The meteor code read the actual file and could rewrite the golden before checking that the file was written. In the new order, the `fileExists` assertion runs first, so an update run can no longer store an empty golden for an output file that was never written. The shared `expectGolden` takes the text, the golden path and the directory for the `.actual` file. The UI suite calls a two-argument form with a path and a name, so the support header probably needs that overload too, along with `readFile`, `writeFile` and `wide` taking filesystem paths. That header and the `ui_test` call sites still need a look.

The existing golden tests should pass unchanged against the same golden files. To check the shared path, I would break one golden on purpose. The test should then fail, report an offset, leave `<name>.actual` in the kept folder and delete nothing. Running with `HALVEX_UPDATE_GOLDEN=1` should rewrite each suite's goldens in their proper folders.